The fuzz target for update archives only checks that an accepted archive's total unpacked size stays under the absolute cap. It should also fail when the total grows beyond the archive's own byte count times the allowed ratio, so that whole-archive ratio breaches get caught as well as per-entry ones.

Today the fuzz harness feeds arbitrary bytes to the archive check and full read. For each accepted entry it checks per-entry limits and sums `entry.size` into `total`. It then aborts only if `total` exceeds `limits.maxUnpackedBytes`. The archive code itself now reads the central directory on its own before libzip reads it, probably through `ReadZipDirectory`, and checks per-entry ratios with `OverRatio`. A whole archive made of many entries, each within its own ratio, could still unpack to far more than its size times `maxRatio`, and the harness would let that through.

So I add a second abort condition: `total` greater than the input `size` times `limits.maxRatio`. I do the multiplication in `unsigned __int128`, as `OverRatio` does, so a large ratio cannot wrap. I also update the header comment to mention the directory reading and the whole-archive limits. The library still needs a look to confirm it enforces this aggregate bound. If it does not, the fuzzer should find that.